The editor tests do not exercise the toggle buttons the way a user does. The `click` helper sets the toggle state directly. Nothing clicks the five toggle buttons with the mouse in a window on the desktop: the timbre half toggle, the two snap buttons, the MIDI mode button and the help toggle. A button whose own click handling were broken, or which sat under another component, would still pass. The keyboard repaint test checks only that the request flag is cleared. It does not check that the keyboard, and only the keyboard, repaints, and only once. Both should be verified properly.

The current `click` helper flips a button by calling `setToggleState` with the opposite of its current state and notifying synchronously. That skips everything the framework does on a real click. It ignores whether the button is set to toggle on click at all, and it skips any asynchronous delivery of the click. So a button that never toggles itself would still pass, and so would a click that only lands after queued messages run. I want the helper to go through `triggerClick`, let the button decide whether it flips, and then call `WindowTestSupport::deliverPostedMessages` so the posted click actually arrives before anything is checked.

That still does not prove the buttons take the mouse where they are drawn. So I am adding a test that opens the window on the desktop and uses `window.clickAt` at fixed panel points for each of the five toggles. Each button gets a row with its name, the point to click, its parameter id (nullptr for the help toggle, which has none), its on and off texts, and a predicate for whether it is actually doing its job. For the timbre toggle the job is that the panel widens to 1024 and the editor to 907. For the pitch snap button it is that the main wheel snaps to 12 and the processor's `pitchBendSteps` is 12. For the timbre snap button it is the timbre wheel's `snapTo`. For MIDI it is `singleMode`. For help it is a visible info box. The texts are empty for the timbre toggle and "On"/"Off" or "Single"/"Multi" for the others.

Order matters. The timbre snap button only shows while the timbre half is on, so the timbre toggle has to be clicked first. The way back runs in reverse, so the timbre half closes last and the timbre snap button is still reachable when it is clicked. Before clicking, I pin the initial states as off, on, on, on, off. That way a changed default shows up as a clear failure instead of silently inverting the expectations. Each check runs `window.tick()` first, since some effects, like the window resize, happen on the timer.

For the repaint test, watching the flag is not enough. I can install a `juce::CachedComponentImage` on the panel. The framework tells it about every repaint of the panel or its children, so it can record the invalidated rectangles without anything painting; the window stays off the desktop. `invalidateAll` records the full 1024×578 area. The panel takes ownership, so I pass a raw `new`. The first tick fits the window to its layout and may invalidate, so I clear the recorder after it.

The test then checks three things. First, a plain tick with no request repaints nothing. Second, a request clears `repaintRequested` and repaints exactly one area, the keyboard's bounds, "89 526 336 36". Third, the following tick repaints nothing again, which shows the request is consumed once and not left latched.

The new includes are `functional` for the row predicates, `iterator` for `std::size`, and `vector` for the initial states. Other files lean on the same window support, including `clickAt`, `showOnDesktop` and `deliverPostedMessages`. Those helpers need to exist and behave as used here, and I should check that in the support code before relying on them.